A limit entry can only say whether its numbers are in its unit; there is no way to mark numbers as percentages of the preset value. There is also no way to copy an entry through the interface. The measurement plug-in needs both: it must judge percentage limits against the preset and work on copies without touching the original entry.

Today LimitEntry has just two kinds of type. kTypeInUnit marks numbers in the entry's unit, and any other type's numbers carry no unit. The measurement code that is probably coming (CMeasurement, which uses LimitEntry and judges values against limits) has to tell relative limits apart from other unitless ones, so I am giving percentages of the preset value their own constant, kTypePercent = 1. I am also sharpening the comment to say that the numbers of any type other than kTypeInUnit are never converted. A percent limit has to be read against the preset value, not unit-converted, and the comment should not leave room for that.

A caller that wants to adjust an entry, for example resolving percents into absolute values, should not change the host's own object. That is why I am adding a pure virtual Clone() that returns std::shared_ptr<LimitEntry>, which also needs the <memory> include. Because Clone() is pure, every implementation of LimitEntry has to provide it, and those implementations still need a look. Tests should check that a clone is independent: changing enabled or operation on the copy must leave the source unchanged. They should also check that the type value 1 keeps its meaning.